The chat box takes text of any length, but lines longer than the protocol's chat limit make the host's relay too long for its clients. The box should stop at that limit and tell the user once why it takes no more, whether the text comes from typing, pasting or a smiley.

Today the ChatInput chat box has no maximum length. N271Click appends a ":)#" code and Paste1Click appends the whole clipboard, so a line can grow past what the host can relay to its clients. I'll set the QLineEdit's maxLength to limits::MaxChatChars. Qt then refuses extra keystrokes quietly, and that silence is the problem, so the user needs a note. For a typed printable key, the event filter can check whether the box is full and has no selection, since typing over a selection replaces it. A smiley that doesn't fit is refused whole, because half a code would show as text. A paste is truncated to the room left, dropping a trailing high surrogate, and gets its own wording.

To avoid spamming, a flag records that a note was shown. The textChanged handler clears it once the box is under the limit again. Tests should pin down: a single note while typing on, the refused smiley, the note coming back after Backspace, the cut paste, and the surrogate pair never split.